The benchmark of a run of 100 groups against a late S7 PLC reports no way to tell how many requests the PLC answered over the link. That makes it impossible to judge whether a slow run is the link's fault or the floor that late answers set. The bench needs the server's total link requests so it can report that floor.

S7200Server already has two totals over its links. ForeignLinkCalls and LinkRequests each take the lock on links_, walk Links, and add up one per-link count. The only difference between them is which S7Link method they call. The bench side now reads LinkRequests through the test link wrapper and the saw fixture, and it uses the total to compute a per-group request floor. That makes the request total part of what the tests measure. Before more totals get copied the same way, I want the loop in one place. I'll give S7Links a Sum that takes a pointer to a const S7Link member returning std::uint64_t. It takes the lock and adds that count over all links, and both server methods call it. Though Sum is non-const, links_ is a shared_ptr, so the const server methods can still call it, just as they already lock Lock.

A template over a callable would also work. A member pointer is enough here, though, because every count has the same signature. Behaviour stays the same: the same lock, the same order, and zero when there are no links. The test worth pinning down is that LinkRequests grows across a bench run with a late PLC, measured against the value read before the run.